The vexav core is to be built as a shared library that the front end and the tests link against. Today none of the option-record helpers in this header are marked for export. These are the reset, text-field and local date-time functions. Once symbols are hidden by default, callers outside the library fail to link against them. The public free functions need to be visible from the shared library so that programs built on it keep working. Inline templates and constants behave as before.

This header declares plain free functions in namespace vexav. They are ResetInputOptions and ResetOutputOptions, the out-of-line SetRecordText and RecordText that take a pointer and a size, and LocalDateTimeNow, LocalTimeZoneBias and LocalDateTimeToUnixSeconds. None of them carries a visibility annotation. In a build that hides symbols by default, none of them would be reachable from outside the library. The other headers are getting the same treatment: the format presets, the path helpers, the probe class and the dispatchers. This header needs to match, because the output-settings header now includes it and other callers probably rely on these helpers too.

I will include the shared Export.h and prefix each non-template declaration with VEXAV_API. I considered marking the whole namespace or using an export list, but the rest of the code marks declarations one by one, so I follow that pattern. The templated SetRecordText and RecordText overloads are defined inline and forward to the exported non-template versions. They need no annotation, since they are instantiated in the caller and call the exported symbol. UNIX_EPOCH_DATE is constexpr, and the record structs are plain data, so neither needs exporting. The structs have no out-of-line members here, so they can stay unmarked.

The matching definitions still need a look to make sure their signatures match exactly. A test should link an executable against the shared library and call each of these seven functions. That way any symbol left hidden fails at link time rather than slipping through.